The file-name test has grown to check three things at once: lexical folding into an absolute path, resolution of symbolic links in existing paths, and the tail of a name. The link part needs a temporary directory, a real symlink and a file. I want this test trimmed to its core: a path is made absolute by folding it lexically, with no filesystem setup. The file's opening comment should say the same. This fits the wider effort to keep the unit suites small and aimed at one thing.

Today a small helper, `Absolute`, wraps `FileName(...).GetAbsolutePath(resolveLinks)`, with link resolution off by default. The test first runs a table of cases against the current directory. Then it builds a `porttest::ScopedTempDir` holding a `target` directory, a `link` symlink and a file. It checks that resolving through the link gives the real path, that not resolving keeps the link spelling, and that a missing path folds lexically. It ends with three `GetTail` cases. The test name and the header comment describe all of this.

I am keeping only the lexical table. That leaves one call site, so the helper stops paying for itself. I will inline `GetAbsolutePath(false)` in the loop, so the non-resolving mode is stated at the call, and rename the test to `AbsolutePathFoldsLexically`. The table still holds the cases that matter. The empty string stays empty. `../q` folds onto the parent of `RealPath(".")`. `/a/..b/.c` is unchanged, which shows that names starting with dots are not mistaken for `.` or `..`. The header comment drops the mention of the tail.

Dropping the symlink and `mkdir` calls may leave `<sys/stat.h>` and `<unistd.h>` unused. That still needs a check before I take them out, as does the rest of the file. Whether link resolution and `GetTail` are checked anywhere else also still needs a look. I should not assume they are. The remaining test pins down one thing: with resolution off, the result depends only on the current directory and the text of the path.